The comments in the gradient header restate mechanics that the code already says: bands, shapes, and which values get copied. They leave out why things are the way they are and what a caller should expect. The header comments should instead explain purpose. They should say why the misspelt direction name stays, that copying keeps handlers and raises one change notification, and that a rectangle with a zero edge is skipped as not laid out yet. No behaviour should change.

The header declares TGradientStyle, TDirection (with its misspelt diHorizonal), TGradient with Colors(), CopyFrom and its events, and PaintGradient. The file-top comment currently lists shapes and bands. The comment on the enum only says the spelling is used in stored forms, which does not tell a reader why it must not be fixed. The CopyFrom comment lists what is copied. The PaintGradient comment states the zero-edge rule without saying why. I am doing the same reword across the sibling headers (bevel, background, colour panel, colour helpers, buffered control), so this file should match their intent-first style.

I will keep every claim true to the code. CopyFrom copies the settings, leaves OnChange and OnDrawRect alone, and raises OnChange once at the end instead of once per value. The PaintGradient rule stays exact: a zero Right or Bottom means the painter skips the rectangle, and I frame that as "not laid out yet". For the enum, I will only say that callers know the misspelt name and it is kept. I will not speculate on where it came from. The file-top comment becomes a description of the settings object plus painter with an owner callback for custom shapes. Colors() is described as all five colours for the painting routines. No declarations, signatures or defaults change, so there is no new behaviour to pin down. The existing gradient-walk test keeps its expectations, and only its comment is reworded to explain that the accumulated walk leaves red at 4.